Some attackers in the stress harness register under enormous names (thousands of characters), far longer than the longest name a client is meant to have, so their registration is probably refused and the attack never runs. The stalled-reader attack also depends on those long names to fill the service's socket. Attackers should register with ordinary names and still push the service into the same stalled-client situation.

Today `FloodNeverRead` registers as 4000 'f' characters and `StopReadingThenUnregister` as 8000 'u' characters. The second one then sends 300 status queries and an unregister request with sequence `kAttackerSeq + 301`. It counts on each answer carrying that huge name so that a few hundred unread answers fill the service's outgoing socket. Once names are held to a sane length, that reasoning fails twice. Registration probably does not succeed, so `start()` returns false. Even if it did, short names would make 300 answers far too small to stall anything. I will give both attackers plain short names, "flood" and "stalled".

I could pad the name to exactly the longest allowed length, but that ties the attack to a limit that may move. The more dependable fact is that each small answer costs the service's socket far more than its payload size. So many small answers fill it anyway. I will raise the count to a named constant, `kQueries` = 3000, and number the unregister after it as `kAttackerSeq + kQueries + 1`, so it stays last and never reuses a query's sequence number. The larger batch makes a short write from `sendRaw` more likely, and that is still accepted as part of the attack. The request-socket test for a client that stops reading needs the same change: a short name and 3000 queries instead of a 32-character name and 4000 queries. Tests should pin down that the attackers actually register and that other clients keep getting answers while the stalled one never reads.